When a program's compiled file is loaded for a field, each move loses track of which program line it came from, even when the compiled file carries a source map. Moves loaded from a file should keep their program line, so a move can be traced back to its source.

Right now LoadToolpath reads the compiled file for a program and field and returns nullopt if it cannot be read. Its comment says nothing about program lines. ForEachOutputMove already takes an optional sourceLines vector, so the move walk can attach program lines when it gets them. The gap is probably that LoadToolpath calls it without that vector. I want LoadToolpath to read the compiled file's source map when there is one, pass it as sourceLines, and document that in the header comment. A separate loader would duplicate the file reading, so I'd rather extend this one and keep its signature.

Edge cases: a compiled file with no source map has to load exactly as it does today, and a map that is malformed or the wrong length should probably be ignored instead of making the load fail. A test should load a file with a map and check each move's line, then load one without a map and check it still loads.